The test-support helper HostilePeer splits two trivial one-line accessors, origin() and setAnswer(), between its header and its source file. They should live where they are declared. Then a reader of the class sees their whole behaviour at once, and the source file keeps only the real connection-handling logic.

Today origin() formats a local address string from m_server.serverPort(), and setAnswer() inserts an Answer built from status, body and headers into m_answers. Both have out-of-line definitions in the source file, next to the constructor and accept(). Neither holds any logic worth hiding. The header already defines the neighbouring setters setStream and setDrip and the accessor handshakeTimes inline, so these two stand out. I move both bodies into the class declaration unchanged, keep the default empty headers argument on setAnswer, and delete the out-of-line definitions so nothing is defined twice.

Behaviour must stay identical. The origin string and the m_answers insertion carry over word for word. I need the header to see the Answer type and m_answers at the point of the inline body, and that works because they are class members. The tidy-up spans other test-support files too, so some further removals probably belong to the same cleanup. This needs no new test, since the existing suites that use HostilePeer already exercise both calls.